The setters on SymbolLabel repeat the same compare, assign and early-return steps before they redraw, and that block is copied across the UI widgets and stores. The setters should keep behaving exactly as now: redraw only on a real change. The point is shorter code that reads the same everywhere.

Right now setSymbol and setTint each compare the new value with m_symbol or m_tint, return early if they match, assign, and then call redraw(). KitLabel, ProportionBar, ByteBarChart and ProcessStore carry the same four lines in their setters. I'm replacing that with the shared helper from core/Assign.h, which assigns and reports whether the value changed. The setters then read "if assignIfChanged(member, value) redraw()". This keeps the order right: the member is updated before redraw() reads it.

The helper does the equality check first, so Tint still needs operator==. It already has one, since the current code compares tints. I'll include core/Assign.h here. setTextStyle, which comes next, I'll look at separately. A test should check that setting an equal symbol or tint doesn't redraw, and that setting a different one updates the stored value and redraws once.